Two kinds of feedback vanish from the configuration window. After an uninstall that failed partway, the window stays open, but sliders and other edits do nothing and the status line says nothing, so the user cannot tell why. Also, when a structural edit is refused for validation errors while a live slider edit is still pending, that live edit commits later and wipes out the refusal's status and validation issues. The user then never learns why the edit did not happen. Edits made while uninstalling should say that nothing was saved and why. A refusal should stay in view until the user's next edit.

Today `updateSnapshotLive` and `commit` both return at once when `isUninstalling_` is set. That keeps the regions and the file from coming back, but it is silent. The model stays uninstalling until the application quits, so after a partial failure every edit is quietly dropped. I want one place that sets a status such as "Nothing was saved: " with `Branding::productName` and "is being uninstalled". Both entry points return through it, and `commit` still returns false. Preferences are handled by the new remember helpers elsewhere, not here.

The second problem is in the sequence refuse, then live commit. `refuseCommit` drops the live copy only for `CommitOrigin::liveCopy`. For any other origin the pending live edit survives and commits on its own schedule. When it does, `commit` calls `setValidation(result)` with the live copy's clean result, and after a successful `publish` it writes its own success status. Both overwrite what the refusal just showed. I could stop the live edit from committing, but it is valid and the user made it. So I let it commit and keep the refusal visible. A flag, `refusalShown_`, is set in `refuseCommit` to whether a live snapshot is still pending. For a refused live copy that has just been discarded it should come out false, which is probably what `discardLiveEdits` leaves.

In `commit` I capture `keepRefusal` for a liveCopy origin while the flag is set, then clear the flag. A fresh `updateSnapshotLive` also clears it, because a new edit should show its own outcome. With `keepRefusal` set, I skip `setValidation` unless the live copy itself fails validation, since a real error must still replace the old one. After a successful publish I return true before building the success status, so the refusal's message stays. One exception remains: the merged validation set when another writer saved meanwhile still goes through `setValidation`, because it describes what is now on disk. I also check that every refused path through `refuseCommit` sets the flag correctly, including refusals after a failed load.

Tests should cover four things. First, an edit and a live slider change during uninstalling each produce the "Nothing was saved" status and write nothing. Second, a refused structural edit followed by the pending live commit keeps the refusal's status and issues, and the live value still reaches the file. Third, a live copy that is itself invalid still replaces the issues. Fourth, a new slider edit after the refusal clears it, so its own commit reports normally.